The settings-fault test carries a third row, "settings file is a folder", which expects the same "无法写入设置文件：%1" message as the "settings folder is a file" row. It has no user file to guard, so the test keeps an empty-path special case and only conditionally checks that the user's bytes survive. I want the fault table trimmed to cases that each prove something distinct. Every remaining case should leave a real user file behind, and the test should always check that its bytes are unchanged.

Today settingsFileFaults_data has three rows: a corrupt Velko.conf, a settings folder that is a plain file, and a Velko.conf that is a folder. In the body, `keep` holds the path whose bytes must survive. In the third branch it stays empty, because `mkpath(file)` leaves nothing to read. So `kept` falls back to an empty QByteArray when `keep` is empty, and the closing comparison sits behind `if (!keep.isEmpty())`. That row adds a branch and a guard, yet the message it pins is the same one the folder-is-a-file row already pins, and it checks no preservation at all.

I plan to drop the "file is a folder" row and fold the branches into two: corrupt, and otherwise the folder written as a file. With that, `keep` is always set and `kept` can be read unconditionally. The final `QCOMPARE(readBytes(keep), kept)` also becomes unconditional. I'll reword the comment on `keep` to say it is the user's file. I'm keeping the "folder is a file" row rather than the folder case because it has bytes of the user's to protect. That makes it the stronger check of the same message.

The rest of the test stays as it is. It still expects two shown messages, the second being the "自动删除正确单词" notice with the reason and file path. It still expects one quit, the store still holds only a→一, and the fixture's problems must stay empty. The resulting test should pin that every fault row keeps the user's file byte for byte and reports the right reason with the file's path. Similar trimming of overlapping rows elsewhere in the suite goes along with this one.